The protected-memory file reader reads each line of a backup or dump file all at once. A corrupt or hostile file with one huge line forces the whole line into memory before anything is checked. Such a line should be refused, with an error naming the line, the file and the limit, once it is longer than any real document line could be.

A JPK id that is not a 64-bit number is handled quietly today. It should instead fail with a clear error naming the field and the line.

Today readLine calls file.readLine() with no limit, and the only guard is the comment that a line is never longer than its file. I want to read in fixed 64 KiB pieces and append them until the line ends with '\n'. If the accumulated line passes a bound before that, I throw EPMFileError with a new rstrLineTooLong message. Counting line numbers before reading, rather than after, lets that message give the right line. The bound belongs on the reader class as a constexpr derived from PMMaxInflatedPartSize, which means including PMParser.h. The bound is sized for Base64URL text of a zlib stream of the largest part: an incompressible part grows by a little under 0.1 %, and I add room for the fields. I prefer this to a plain multiple of the part size because it stays tight and its derivation is explained. A test should check it against compressBound and against an upper limit of 2 × PMMaxInflatedPartSize.

In TakeLine, a jpkIdText that TryInteger64 rejects currently saves the buffers, resets LastJPKId and returns. I think that is wrong: the line's part would belong to no document. I want to throw EConvertError with rstrInvalidNumberInLine instead, with field 2 for dumps and 3 for backups, and the text cut to 64 characters. Tests should cover 23-digit ids, letters and an empty id. They should also write a line past the bound and expect the exact message.